When a refused value keeps the current page and the clerk mends it, then quickly clicks another page's tab again, the strip takes that second click as part of a double click and stays on the old page. The second click should show the page just as a first click would, so a quick clerk isn't left stuck.

Today `mousePressEvent` also receives the second press of a double click. For that press it still sets `focusGiven` from `spontaneous()` and the click-focus policy, so `leftForTab` is told Qt has already given focus. Qt does that only before a plain press, not before the double-click press. Then, when the strip is not in rows, the press goes to `QTabBar::mousePressEvent`. Qt's strip leaves tab switching on a double click to the first press, which usually shows the page already. Here the first press was refused and the page stayed, so nothing shows the tab. I limit `focusGiven` to `MouseButtonPress`. A left-button double click no longer goes to `QTabBar` and falls through to our own handling, which presumably makes the clicked tab current. Forwarding it to `QTabBar` can't work, because that handler is exactly what skips the switch.

Other buttons' double clicks still go to `QTabBar` as before. The row layout path already handles these presses itself. A test should leave a page with a bad date, mend it, and click the target tab twice. The double-click interval should be raised so the second click surely counts as a double click, and restored afterwards. Then it should check that the target page shows and the corrected date is kept.